Numbers drawn on the section figure come straight from the format pattern. They can show a bare point ("80.") or have no leading zero (".5"). The book's tables write these as "80" and "0.5". Elevations and metre values on the figure should be written the way the tables write them, so the book reads consistently.

In this file, Metres and the labels from PaintElevationScale both pass FormatPattern(Real(value), pattern) straight through Q. A pattern like "####.##" gives ".5" for a fraction and "176." for a whole number. The layout figure already had a local Number helper, but it only stripped a trailing point and still left ".5" alone. The book text fixes both cases through book::EngineerText. So instead of copying the layout helper here, I'm putting one figures::Number in the shared figures header that wraps EngineerText. The layout figure and this figure then both use it, and every drawing writes numbers like the tables. The "—" placeholder for a missing value in Metres stays as it is.

The header now has to include book/chapter.h and common/format_pattern.h. The layout file's private Number goes away in favour of the shared one. The test should scan each figure page's text in the generated PDF and check that no digit is followed by a point with no digit after it, and no point without a digit in front comes before a digit.